With prevent-growth on, any image whose soft mask carries /Matte is always written in its new form, even when it was not resized and has only grown. That defeats prevent-growth for these images for no benefit. The binding that does matter, an image and its /Matte mask that were resized and must keep matching sizes, should be the only case that overrides the size check. Verbose runs should also report, for each rewritten object, whether its new form was kept or the input copied, with the byte counts or the reason.

Today WritePreventGrowth fetches the input object and reads its /Length as oldLength, with a missing or unusable length counting as 0. It also looks up /SMask in the stream dictionary, and if that mask has a /Matte array it sets `matte`. After the callback returns n bytes, the new form stays when n > 0 and either prevent-growth is off, `matte` is true, or n <= oldLength. So a /Matte image escapes the size check whether or not anything about it changed. The writer cannot tell a pair that really has to stay together from one that merely has the attribute.

The real constraint is narrower. An image and its /Matte soft mask have to match pixel for pixel. As long as neither changes dimensions, either one can go back to its input bytes and the pair still matches. The binding matters only once one of them has been resized, because then copying the input for that one alone would break the pair. Only the image callback knows whether it resized. In ets_write_image it compares W2/H2 against plan.inWidth/plan.inHeight, and its facts carry matteBound, which probably marks either side of such a pair. So the decision belongs in the callback, and the writer should only record it.

I add a keepNewForm flag to ObjEntry and a KeepNewForm(num) call that sets it, but only on an entry still in the Callback state, the same guard NoteOutcome uses. Every fate setter (SetFate, SetReplaced, SetCallback, SetRedirect) clears it so that no stale binding survives a re-registration. The move assignment has to carry it, or TakeEntry would lose it before WritePreventGrowth reads it. The /SMask and /Matte lookup in WritePreventGrowth then goes away. The keep condition becomes: n > 0, and either prevent-growth is off, the entry is bound, or the object did not grow (n <= oldLength). Whatever the callback reported, the copy path stays as it is: ImageGrew with its detail, or the noted reason, or ImageRewriteFailed with "no object written".

I also want verbose runs to explain each outcome, so I add LogOutcome. It does nothing unless options exist with both verbose and callbacks set. It logs one of three things. For a rewrite it gives the new and old byte counts, with a variant saying the object was kept larger to stay the size of its /Matte pair, used when the entry was bound, grew, and prevent-growth is on. For a copy after growth it gives both counts. For a copy with no object written it gives the reason text. A negative oldLength is clamped to 0 in the message, matching the existing detail string. The messages go through ets_log with templated fields, which needs the EtsLog header.

There are some edge cases. When n is zero or negative, the entry is never kept, even if it is bound. With prevent-growth off, the bound variant of the message is not used even if the object grew, since the binding had no effect. An input that is not a stream keeps oldLength at -1, so any positive n counts as growth. A resized pair where the mask is rewritten by a different callback depends on that callback also calling KeepNewForm. I still need to check how the mask path sets matteBound and whether it binds itself.

Tests should pin down four cases under prevent-growth. A /Matte image that grows but was not resized must now be copied with ImageGrew. A resized /Matte image that grows must be kept. A non-Matte image that grows is copied, as before. An entry re-registered after KeepNewForm must not still be bound. With verbose and callbacks on, each path should emit the matching message, and with either option off, nothing should be logged.